The find bar in the console and the other input bars each handle Escape and the F1–F8 command keys on their own. Escape must close the bar before the window's Esc shortcut (quit) reacts, and F1–F8 must still reach the window's commands. Every bar should share one handling of these keys, so they behave the same everywhere and a fix lands in one place.

Right now FindBar::eventFilter handles both ShortcutOverride and KeyPress itself. On Escape it accepts the event so the window's quit shortcut never fires, and it emits CloseRequested only on the real KeyPress. For any other key during an override it returns false. It maps the key through VirtualKey::FromEvent and forwards F1 through F8 as CommandKeyPressed. After that it handles Return/Enter for stepping through matches. Other bars probably need the same Escape-before-quit and F-key forwarding, so copying this block around invites drift. I'll move it into a shared console helper, TakeBarKey in BarKeys.h. It takes the event and two callbacks, one for close and one for a command key, and returns a small result. NotAKey sends the event to QToolBar::eventFilter. Taken or Declined give the return value directly. Own means the bar handles the key itself. Callbacks keep the helper free of any bar's signals, which is why I don't use a base class with virtual signals.

The edge cases need care. Escape during ShortcutOverride must be accepted and reported as taken without calling close. Non-Escape overrides must come back as declined (false). Only KeyPress may reach the Own path, because the Return/Enter logic casts to QKeyEvent and checks txtFind focus. The VirtualKey include moves into the helper. Tests should check that Escape emits CloseRequested exactly once per press, that the override is accepted, that F1 and F8 forward while F9 does not, and that Shift+Enter still steps backward.